The panel-baud verb writes the panel's rate even when the panel already runs at the rate asked for. When the rate list already shows the wanted entry, it fires the list's change handler directly, which no technician could do in the window. Asking for the line's current rate should change nothing. The verb should read the panel's state once to confirm it answers and report what it found. Any real change should go through the list the way a person would pick it. The help text should say that the verb does nothing when the line is already at the rate.

Today startPanelBaud looks only at the connection list, TeSComboBox1. If the list's itemIndex already equals the requested index, it calls combo.onChange(combo) directly so that the choice still counts as a send. Otherwise it calls setItemIndex. Either way something is written, and reportLinkSettings always reports. The trouble is that the list shows its start entry, not the panel's rate, so its index says nothing about what the panel runs at. The panel answers at the line's rate, and form.link.state.BaudIndex already holds that. Calling onChange directly also skips whatever the window would refuse, such as a disabled list.

I want the decision to rest on the line's rate. If wanted equals BaudIndex, there is nothing to write. I clear CB_X0 and click BUTT_A1, which should give the single read of the panel's state that the comment promises; CB_X0 probably makes the read repeat when checked. Then I return. If the rates differ and the list happens to show the wanted entry, choosing it again would not register as a change. So I first choose the line's own rate, which changes nothing because the panel already has it, wait for session.settle(), and only then choose the wanted rate. That is what a technician would do by hand. If settle fails, I stop without the second choice rather than write on a link that has not recovered.

The list needs a choose(index) next to setItemIndex. It acts only when the list is effectively enabled and the index is within the items, so the verb behaves like a click and not like a programmatic poke. I prefer this to keeping the onChange call: the whole point is to drive the form the way its user would.

The outcome has to reach the report. I record the choice with NoteChoice, passing the from and to texts from link::BaudTexts and whether it is a no-change. The new reportPanelBaud adds the link settings only when ChoiceWritten says a write happened, and always adds ReportFound. The .at() lookups would throw on a bad BaudIndex. The line state should always hold a valid index, but that still needs a look. The help line becomes "set the panel's baud rate, unless the line is at it already; the PC port follows".

The same file has to follow the move of the settings names out of the command line. The include becomes app/settings.h, and NamesHelp iterates app::ParameterCount with app::ParameterKey, app::ParameterWindowName and app::ParameterChoices. That drops the local checkbox branch and the filter on empty controls, so ParameterChoices must already give the same "0 off, N on" text and skip unshown options. The existing help test for aspt-outputs should catch any drift there. LoopValueText moves under app:: too. AllVerbs gains BackupVerbs() between the config and operation groups, so the backup verbs appear in lookup and help.

Tests should pin down several cases. When the line is at the wanted rate, the panel sees a single state read, no rate write, and the link settings are missing from the report. When the list already shows the wanted rate but the line differs, the line's rate is chosen first and then the wanted one. When settle fails after that first choice, the wanted rate is not chosen. A plain differing rate gives a single write, and the report carries the link settings. The help listing should still contain every parameter key and the backup verbs.